The source doesn't follow one layout style. Template heads sit on the same line as the declaration they introduce, and trailing comments and `} // namespace` closers use one space before `//`. The code should match the project's formatter output so formatting runs stay clean and reviews show only real changes.

In this file, `NoThrow` and `RegistryStore::InWriteTxn` put `template <class F>` on the same line as their signature. The matching declaration of `InWriteTxn` in the class has the same form. The configuration code does the same for `FieldBytes`, `InOneTransaction` and the two `operator()` templates, and it separates trailing comments with a single space. This is probably what the formatter produces with template-declaration breaking off and a one-space comment gap. I mean to make the template head always break onto its own line and give trailing comments two spaces. Then I apply that everywhere, not by hand in one place.

This is layout only. No token, signature, comment text or behaviour changes, so every existing test should pass untouched. The aligned comment columns in `ValueFlags` and `ValueDesc` move together, and the header has to be reformatted alongside the source. The check that matters is a formatter dry run reporting no differences across the tree.